The launcher integration test can hang. The launcher's output goes to a pipe that nothing drains while the test waits for windows, so a chatty launcher blocks once the pipe fills. The test should never stall on launcher output, and failure messages should still include that output.

Right now StartLauncher sets the environment and working directory on the QProcess, then starts orvelan with the default process channels. Nothing reads stdout or stderr until the failure-description helper calls Launcher.readAllStandardError(). Meanwhile the test sits in its wait for windows. If the launcher writes enough to fill the pipe buffer, it blocks on write and probably never shows the windows, so the test times out for a reason unrelated to what it checks. Draining the pipe from the test loop would mean threading reads through every wait. Sending output to a file is simpler.

I'll call setStandardOutputFile with Dir.File("launcher.log") and setStandardErrorFile with the same path in Append mode, so both streams land in one log. The description helper then reads that file through TestDir::Read instead of the stderr channel. That also captures stdout, which was ignored before. I still need to check that TestDir::Read exists and copes with a file that is empty or not yet written. A useful test is a launcher that logs heavily and still gets its windows up, and a failure message that includes that log text.